When a polynomial shown in a display box is copied and pasted back into the polynomial entry box, the result is not the same polynomial. The display cuts coefficients short, so 1/3 is shown as 33.333e-2 and a large integer as something like 123.456e+18, and a copy carries those shortened values. Copying should give the exact polynomial instead: each term's coefficient as it would be typed, as a short decimal using the desktop's decimal mark, or else a whole number or a fraction. Pasting that text into the entry box should then read back exactly the polynomial on screen.

Today `Collpolinomio::Despliega` builds a `TextoTipografico` by walking `m_terminos`. Each term contributes a sign, its coefficient formatted by `EscribeNumero(std::fabs(c), 3, 3)`, the letter, and a caret with the exponent digits. `SinCircunflejos` then drops the carets and marks exponent digits as raised, and the characters are grouped into tramos for `EscribeTramos`. Once that is done the box holds only the display characters. The coefficient text is a double cut to a few digits, so copying it loses the exact value. The collection already keeps the exact polynomial through `Exacto()`, but the display never hands it on.

The box interface now lets a caller attach copy pieces to the text it has just written. Each piece is a character range from `desde` up to `hasta` plus the text that range should copy as. So what I need from Despliega is, for each term, the range of its characters in the final displayed text together with the term's exact linear form. I could try to rebuild exact text from the double coefficients, but 1/3 does not survive that round trip. The right source is `exacto.Coeficiente(e)` for each term's exponent, formatted by `TerminoLineal`. Its last argument says whether the term comes first, because a leading term carries no "+".

To get the ranges I tag every character with the index of the term it belongs to. `agrega` takes that index and stores it in a parallel `termino` vector. `SinCircunflejos` has to pass the index along, since it rebuilds the text and shifts every position after a removed caret. Tagging before the carets are dropped and carrying the tag through avoids doing offset arithmetic by hand. With the tags in place, a single pass over `s` groups consecutive characters with the same term index into one piece. Term characters are contiguous and in order, so this gives exactly one piece per term. The sign belongs to its own term, so "-x^(2)" and "+1/1024x" each copy with their sign.

The zero polynomial is an edge case. When no terms produce text the code writes a lone "0". There is no term behind it, and `m_terminos` may be empty, so I must not index into it. I record `cero` and call `PoneCopia` only when it is false, which leaves the "0" copying as itself. I also call `PoneCopia` after `EscribeTramos`, because the rich box clears its pieces whenever the text is rewritten. Another edge case is a unit coefficient with no coefficient characters, as in "-x^2" or "x". It still has sign or letter characters, so every term gets at least one character and one piece.

Elsewhere, the box base class gains `PoneCopia` as a no-op by default. The Qt box stores the pieces and builds the copied text from them, writing raised runs as "^(...)". The fake test box records the pieces. The decimal mark depends on the locale, so `TerminoLineal` probably already takes the regional separator into account; that still needs a look.

The test should build a polynomial from exact rationals, including 1/3, -5/4, 10^20, -1 and 1/1024, and run it under both '.' and ','. It should check that the displayed text is still cut short, and that the pieces hold the expected linear texts. It should also check that the pieces are contiguous from 0 to the end of the text, and that joining them and parsing with `ParserPoli` gives back the exact polynomial. A separate check confirms that the zero polynomial sets no pieces.